While a run is going in the output step of a wizard, the only way to stop it is to click Stop with the mouse. Pressing Escape should stop the run, and the button's tool tip should say so. That way a long import or export can be halted quickly from the keyboard.

In the TOutputDlg constructor, the Stop button is created with AddButton under the name btnStop. It starts out disabled, has no shortcut and has no tool tip. Elsewhere the main form is getting keyboard shortcuts for its actions, with the key shown in each tool tip, so the wizard's Stop button should follow the same pattern. Escape is the natural key for interrupting work.

I will keep the pointer returned by AddButton, give the button QKeySequence(Qt::Key_Escape) as its shortcut, set the tool tip to "Stop the run (Esc)", and leave it disabled at first. I am putting the shortcut on the button itself rather than writing a separate key handler. Qt ignores the shortcut of a disabled button, so Escape stops the run exactly when Stop is enabled, which is probably only while a run is going. One thing still needs checking: whether TWizardDlg or its dialog base already uses Escape to close or reject the dialog, and how that behaves when Stop is enabled and when it is disabled. A test should check that Escape does nothing when no run is going, and that during a run it has the same effect as clicking Stop.